While a modal dialog opened during the loop is active, the input blocker drops keys and clicks meant for that dialog's own pop-ups. These include a completion list, a drop-down or a menu, and child windows opened from the dialog. The dialog becomes unreachable. All of the new modal's input should get through, its pop-ups included.

Right now belongsToNewModal accepts an event in two cases. One is a QWidget receiver whose window() is exactly the active modal widget. The other is a QWindow receiver that is exactly the modal's windowHandle(). A pop-up that the dialog opens is its own top-level window, so it fails both tests. A QComboBox drop-down, a QMenu or a QCompleter list grabs the keyboard and mouse while it is open. Its events get blocked and the user is stuck. The same happens to a dialog-type window parented to the modal.

I want a single path for both receiver kinds. I'll resolve the receiver to its top-level widget, and for a QWindow I'll search QApplication::topLevelWidgets() for a matching windowHandle(). From that top-level I'll climb through parentWidget()->window() until I reach the modal or run out of parents. This catches owned windows at any depth. A completion list usually has no parent, so the climb misses it. I'll accept any Qt::Popup window, on the reasoning that a pop-up open while this modal is active was opened from it. The early return when there is no modal, or when it is g_modalAtStart, stays as it is. A test should open a modal with a combo box, show its drop-down and check that a click selects an item. It should also check that input to the frame itself stays blocked.